The row table entries describing each setting's controls are called "specs" (BoxSpec, SliderSpec, FilterListSpec). That name is misleading: these structs are the definitions of the rows, not specifications checked against anything. They should be named as definitions, consistently across every row kind, so the code reads plainly.

Each row type takes a constant reference to its table entry in the constructor and keeps it as a member. BoxRow takes a const BoxSpec& spec, stores it in spec_, and exposes it through spec(). It reads step, box_name, caption, design_checked, box_bounds, save_name, save_bounds, reacts, help and value from it. The header comment also says "Its table entry (BoxSpec) says everything about it." "Spec" suggests something checked against, when these entries simply define the row, so I am renaming them to BoxDef, def and def_. The behaviour stays exactly the same.

The rename has to run through every row kind together, or the naming becomes mixed. That covers BoxRow's source, FilterListRow/FilterListSpec, SliderRow/SliderSpec, SliderControls, UnusedPictureRow and UnitLabel. The header comments change as well, and UnusedPictureRow's continuation line needs re-aligning. I still need to check the page tables and any callers of spec(), since they probably name these types. No new test is needed; the existing build and tests should pass unchanged.